A stored chat whose configuration data is present but empty is treated as if it has a configuration of its own. It then does not take the current settings, and its configuration is not saved on its next request. Empty data should be handled exactly like missing data. The chat should take the current settings and keep that configuration once it is used.

Right now `Chat::initFromPersistant` decides based only on whether `stored.configData` is present. An empty `QByteArray` counts as present, so the chat is built from `ChatConfig::fromJsonData` on data that holds nothing, and `m_configFromSettings` is set to false. That chat probably falls back to built-in defaults rather than the user's settings. It also never saves the configuration it actually runs with, so it can lose its model across a change of default and a restart. The fix is to compute one condition, present and non-empty, and use it both to choose the config and to set `m_configFromSettings`. That keeps the two from disagreeing. Trying to parse empty data and detect failure would be more roundabout.

Tests should cover three cases: no data, empty data, and real config data. With settings set unlike the built-in defaults, the chat should equal `fromSettings` for the first two. `keepConfigInUse` called twice should save the config exactly once in those cases and not at all for a chat with its own config. The window-level restart test should also gain an empty-data row, and it should check that the saved data ends up non-empty.